The shared test seed builds the multi-line note for knowledge K3 with SQLite-only concatenation, so the fixture probably breaks or stores the wrong value on other backends such as MySQL. The seed should store the same two-line note on every supported database.

Right now `seed` inserts K3's description as `'Corso di 12 ore' || char(10) || 'Aggiornamento triennale'`. That works in SQLite. In MySQL, though, `||` is by default a logical OR, not concatenation, so the column probably ends up holding a number or the insert fails. The other tests already expect both SQLite and MySQL error texts ("UNIQUE|Duplicate entry"), so the fixture has to stay neutral across backends. I could pick a concatenation function per driver, but that adds branching to a plain seed list. Putting a real newline, via the C++ `\n` escape, inside the quoted SQL literal is simpler, and both engines accept it.

I still need to check how the seed statements are executed. If each string goes straight to a query, an embedded newline is harmless. If any of them passes through a newline-splitting script runner, it would split mid-literal. A test should read K3's note back and assert that it equals the two phrases joined by exactly one line feed, on each backend.